Subtitle generation fails in this build because the built-in speech recognizer always reports itself as not installed and refuses every model load. Users need it to load converted Whisper model folders and transcribe audio on the CPU, so that subtitles can actually be produced.

At present the header's front end describes a built-in recognizer that is never available. `available()` returns false, and `load_model` throws a message saying the recognizer named by `SPEECH_RECOGNIZER_NAME` must be installed. Only tests that install their own recognizer with `set_speech_recognizer` can transcribe. I am replacing that stub with a real CPU path. Transcribing needs 16 kHz samples decoded from the audio file, and that decoding goes through FFmpeg. So `TranscribeOptions` needs a way to name the FFmpeg program to use. I am adding an `ffmpeg` string, where empty means the default choice. Because the struct keeps its defaulted `operator==`, the new field takes part in comparison automatically.

The header comment has to stop claiming the front end is missing. When the VAD filter is on, segment times have to be mapped back onto the original timeline, with the start and end of each segment treated differently. A test should cover an empty versus a set `ffmpeg`, and VAD-mapped timestamps.